Today a colour correction lives only in the open window. Once 校正 finishes, there is no way to keep the gains it found, reuse them later, or apply them to other photos shot under the same light, so each photo has to be corrected by hand. Wanted: the File menu should let users export the last completed correction to a .velmora file and import one back into the colour and difference fields. It should also let them run one correction over many photos at once.

Right now the main form keeps the gains of a pass only in m_history, through recordPass, and only when the photo wasn't replaced mid-pass. Otherwise it calls forget. Nothing outlives the pass in a form that can be written out or handed to another photo. The Commands struct has refresh, save, saveOptions and quit in the File area, but nothing for correction files or batches. So I'm giving the form its own m_lastCorrection, an optional CorrectionRecord that correct() sets from passRecord(outcome.gains) after the history step. It is set whether or not the history kept the pass, because the gains were still computed. lastGains() exposes those gains so the batch side can read them without reaching into the record.

I'm keeping the record separate from undo history rather than reading the last history entry. History is forgotten when the photo changes under a pass, and export still needs the colours the gains came from, not just the gains. passRecord bundles both. A file that holds only gains can't refill the fields, so import has to refuse it with a message pointing to the command line. Export with no completed pass must refuse too.

New slots are exportCorrection, importCorrection and showBatch, with their bodies in separate source files. There are three new actions in Commands. askCorrectionFile wraps the file dialog using a remembered DialogSettings. Tests should pin down four things: export before any pass is refused, an export then import round trip restores the fields so 校正 gives the same gains, a gains-only file is refused, and lastGains stays empty until a pass runs to the end.